When a controller ends, the recording should describe it the same way whether the arena first notices its link closing or its process exiting. Today the wording depends on which of the two came first. Also, a controller that closes its link but keeps running is later killed, yet it is recorded as if it had exited or been signalled by itself, and the arena waits too long before killing it. The recording should report honestly whether the controller ended by itself or was killed.

Today `controller_gone` builds its note as "controller " + why + " and " + `st.describe()`, so the same clean exit reads differently depending on whether the link closing or the pidfd reported it first. When it is not asked to kill, it calls `wait` with `kGrace`. If the process is still running after that, `wait` reaps it, and reaping kills it first. But the `ExitRecord` is still set to `signal` or `exited` from the status, so a killed controller looks like one that ended by itself. The cause is that `controller_gone` cannot tell whether `wait` had to kill. So I give `ControllerProcess` a `killed_` flag that `wait` sets just before it reaps, and a `killed()` accessor. A controller counts as ended only if it was not killed on request and `wait` did not kill it. In that case the note is `st.describe()` alone, whatever the `why`. Otherwise it is `why` + " and was killed", and the exit is recorded as `failed`.

I also want a shorter grace, `kGoneGrace`, for a controller whose link has closed. A controller that closes its link and then exits does so quickly, and half a second is enough before it is treated as hung. With `kill` set, the wait is zero, so `killed_` is usually set as well, which is harmless.

Tests should cover three cases. First, a controller that closes its link and then exits with some code gives the same note and `ExitRecord` as one first seen through its pidfd. Second, one that closes its link and keeps running is recorded as `failed` with "was killed". Third, a signalled self-exit still maps to `signal`.